Several tests point HOME, TMPDIR or XDG_STATE_HOME somewhere else and then put the old value back by hand. Each one does this its own way, and some do not restore the value at all. If an assertion bails out early, the change can leak into later tests. We want one shared, reliable way to set a variable for the length of a scope and then restore or unset it.

In the NetscapeCache test that refuses fast delete on an empty path, a root or a home folder, I currently read HOME with std::getenv, keep a copy and call setenv. I loop over three candidate folders and then restore or unset HOME by hand. Other test files have their own copies of the same idea: a HomeAt class, a Qt-based EnvironmentFor using qputenv, and a TraceLog test that calls unsetenv without remembering the old value. That duplication is the real problem, and each copy behaves slightly differently. I'll add a plain C++ EnvironmentFor to the shared test helpers. It takes name and value pairs, stores an optional old value per name, and restores them in reverse order so a name given twice ends as it began. Copying is deleted.

Here I wrap the loop in its own block holding the guard. That way HOME is back to normal before the final checks that document.txt still reads "mine" and _CACHE_MAP_ still exists. Once that is done, the cstdlib include is no longer needed. The test still has to pin down that every folder yields -1 and that nothing in home is touched.